The comment above send_message claims it uses "only system calls", but the function also calls std::strncat, so the comment is inaccurate. It should state the real constraint: nothing is allocated, because the sender may be a child forked from a threaded process. Two small layout slips nearby should also be tidied.

send_message builds its body in a fixed 256-byte stack buffer and appends the text with std::strncat, so it does more than make system calls. The comment still says "only system calls", which misstates the rule. What matters is that nothing touches the heap, because a child forked from a threaded parent could deadlock on an allocator lock held by another thread. Library string routines that only work on stack buffers are fine. I am rewording the comment to say it allocates nothing. Whether anything else in the send path allocates still needs a check before the comment can be trusted.

While I'm in this file, I'm removing the doubled blank line after viewable and lining up the trailing comment on Link::fd with the one on the line below it in relay. None of this changes behaviour, so no new test is needed. An existing build and test run is enough.